Every present copies the whole back buffer, both in the Qt surface and in the test backend. Presents should cost only what actually changed. The test backend should keep its last frame the way a real screen would, taking only the changed rows, so tests can tell whether the reported changed rectangle is correct.

Right now the test backend's presentFrame counts the frame and then reassigns lastFrame's width, height and all its pixels on every call. Because of that, a test can never notice when the core reports a changed rectangle that is too small. The screen record is about to carry a `changed` rectangle: the whole buffer on the first present, and empty when nothing differs. So the backend should behave like the Qt surface, which now repaints only that rectangle. I also want to record the rectangle in state, so testing code can read it.

When the kept frame has a different size, which covers the first present, I copy the whole frame. Otherwise I copy only the rows of `changed`, each row from changed.x for changed.width pixels, at the same offset in the kept pixels. An empty rectangle then copies nothing. Copying the bounding box is the simplest thing that mirrors what a screen does. Tests should check that pixels outside a wrongly small rectangle keep stale values, and that the recorded change matches.